An image window today can only show its picture at the document's magnification or fitted to the window. Users need to zoom in further about the pointer, pan around, and, for Globe maps, get a fresh rendering of the new view. A zoomed view must still give the right bitmap pixel under the pointer, so that cropping, area requests and pixel readouts stay correct. A crop should keep exactly what was on screen.

The view class holds the document, the layout, the view flags and the selection. The layout is computed from the bitmap size, the magnification and the fit-to-window option. BitmapPixelAt maps an integer content position onto a pixel using the nearest-neighbour stretch. Nothing here carries an extra display zoom. The window also cannot swap in a re-rendered document while keeping the view flags, selection and layout. I will add a zoom member with accessors, and the layout will take its factor. Fit To Window ignores it, so AreaRequestFor uses a factor of 1 when fit is on. Otherwise it unzooms the image rectangle and the selection about the image origin, so that the magnification alone turns them into bitmap pixels. A crop resets the zoom, because the cropped pixels already hold the zoom as it was shown.

For zooming about the pointer and for rendering Globe views, an integer pixel index is too coarse. I will add BitmapPositionAt, which returns a continuous position that still works beyond the image's edges and honours mirror and flip. It returns nothing while no image is shown. I will also add ShowDocument, which replaces the drawing only when it is given a document. A test should check that a Ctrl-wheel zoom keeps the pixel under the pointer, that the window scrolls, and that the zoom factor comes out as expected.